Several of our test files each carry their own little helpers for reading a file's bytes, writing a file, and checking its permission bits. The copies differ in small ways: some open in binary mode and some do not, some check that stat succeeded and some do not, and they mask the mode differently. This makes the tests harder to read and easy to get subtly wrong. I want one shared set of test helpers for these file chores that every test uses. I also want each file-saving behaviour to be tested once, in one place, instead of repeated per caller.

Right now the INI profile tests define readAll with an ifstream in binary mode and modeOf, which calls ::stat, ignores its result and masks st_mode with 07777. The put helper writes through a binary ofstream. The setup-file round-trip tests have their own contentOf built on a stringstream and rdbuf. The work store tests have a file-local writeFile. The registry import tests open ofstream and ifstream inline, sometimes without binary mode. The scan-site header defines readFile with QFile, returning "<missing>" when the open fails, along with filesUnder and temporaryFilesUnder. So the same few jobs are done in at least four ways.

The differences are small, but they could matter. A missing file reads as an empty string with readAll and as "<missing>" with the Qt readFile. A failed stat in modeOf turns into a mode of 0, so the test fails with a confusing value instead of a clear stat error. The work store loop asserts the stat and masks with 0777, while modeOf masks with 07777. For the 0600 and 0644 comparisons in these tests the two masks give the same answer unless a special bit is set, but the next person to copy a helper has to choose one.

I'll gather these into a shared header, common/files.h, in the gleanery::test namespace. It will hold test::readFile, test::writeFile and test::fileMode, and the directory-walking helpers move out of the scan-site header into it. I prefer this over keeping the Qt-based readFile where it is and including the scan header everywhere. That header is about a served web site, and the INI, registry and work store tests have nothing to do with it. Both readFile and writeFile should always work on raw bytes, so the registry and setup tests stop relying on text mode. I still need to decide how readFile reports a missing file. A marker that cannot be mistaken for empty content, like the scan tests already use, seems the better choice, because several assertions compare against whole expected contents.

Some tests check the saving behaviour itself and not the caller. In the INI tests, SavingReplacesTheWholeFileAndLeavesNoTemporaryFiles hard-links the old file and checks that the link still holds the old bytes. The setup-file tests have ANewSetupFileIsPrivate and AFileThatCannotBeWrittenIsReportedByName, the second using gmock's ThrowsMessage. These are about how a file gets replaced, not about INI or setup syntax. So I'll drop them from these suites, along with the gmock and sys/stat includes the setup file no longer needs. Before I do, I need to confirm that the code doing the replacement has its own tests covering the rename, the mode of a new file and a write error that names the path.

The INI tests keep the permission test, now through test::fileMode, and AFailedWriteLeavesTheOldFileWhole with its SIGXFSZ setup. QDir stays for the entry count, and sys/stat.h stays for chmod. In the work store test, the stat loop shrinks to one EXPECT per path. The registry write helper writes through test::writeFile and returns the same home.path name.

The shared helpers need sanity checks. Byte contents with embedded NULs must round-trip, as in the work store header case built from a 16-byte string. fileMode must compare equal to 0600 for a freshly created store and INI file and keep 0644 after a chmod. The scan tests should find their temporary files exactly as before. If every converted assertion still passes unchanged, the helpers match the old behaviour where it counts.